The mail store's root class still holds the user's hand-kept collections itself: labels, smart folders, workspaces, VIP senders, templates, signatures, notes and known senders, each with its own setter. Every other area of the store already lives in its own part with a Source and an Outlet, so this leaves the root bloated and out of step with how the store is documented. These collections should move into their own part. Callers that write them, including the rail-panel view tests, note and template model tests and snapshot staging, should go through that part, and reads should keep working as they do now.

Today MailStore declares members such as m_labels, m_smartFolders, m_workspaces, m_vips, m_templates, m_signatures, m_notes and m_knownSenders, and exposes setters like setVips, setNotes, setTemplates, setSignatures, setSmartFolders and setKnownSenders. The header comment says the root owns parts, each a class with its own state built from a Source and an Outlet, and that no part reaches another part's fields. The collections break that rule because they sit directly on the root. The Organiser is also built from root fields (m_labels, m_vips, m_knownSenders).

I am pulling these into a UserCollections part constructed with outletOf<UserCollections>(), listed under "mail data" in the header comment. The store gets a userCollections() accessor. Organiser's source takes references from m_collections.labels(), vips() and knownSenders(). Because Organiser holds references, I need to check that m_collections is initialised before m_organiser. The initialiser order I plan puts it early, right after m_messageBodies, but member declaration order is what actually counts, so the member has to be declared early as well.

I could keep every setter on the root as a forwarder, but that keeps the root as the writer of record. So the root keeps only read accessors (smartFolders, workspaces, templates, signatures, notes) that forward to the part. It also keeps two thin inline forwards, setLabels and setWorkspaces, which probably still have root callers. I still need to confirm that. setVips, setNotes, setTemplates, setSignatures, setSmartFolders and setKnownSenders leave the root. Their callers switch to store().userCollections().setX(...). That covers the rail-panel view tests (the VIP setup helper, the note typing and menu cases, templates from the keyboard, and the dark-mode snapshot blocks), the notes and templates model tests, and SnapshotStaging::addNotesAndTemplates. The header drops its includes of Note.h, Signature.h, SmartFolder.h, Template.h and Workspace.h in favour of UserCollections.h, which presumably pulls them in. The root still returns those types by reference, so the part's header must include them. Any other file that relied on the root header for those includes may need its own now.

There is no behaviour change intended. The existing tests are the check: models must still react to setNotes, setTemplates and setVips called on the part. That means the part's outlet must still trigger whatever change notifications the old root setters emitted, since the tests call processEvents or settle and then expect updated panels. The VIP test in particular pins that Organiser sees the new VIP list through the reference, and that case is the one to watch.